Replacing a file refuses only the program's own open database and its journals. Another program's database, its write-ahead log, rollback journal or log index, and a journal's name beside a database, are still overwritten. They should be refused too, without dropping the program's own database locks.

Today refuseDatabase asks dbengine::isDatabaseFile whether the destination is a database this program has open, or a journal beside one. If so, it throws EBUSY with "é um arquivo da base de dados em uso". Anything else falls through and gets written, including another program's SQLite file or its -wal, -journal or -shm. I want the check to tell the two cases apart. So I'll switch on a three-way result from dbengine::databaseFileUse: Opened keeps the old message, Other gets "é um arquivo de uma base de dados", and None goes on to write. Nothing can tell whether another process holds the file, so both refusals are EBUSY.

The catch is that judging by content means reading the file. Opening and closing one of our own database files would drop the POSIX locks our connections hold. So our own files must be matched without ever being opened, and the header comment has to say so alongside the broader refusal. The tests should check that process locks are unchanged after the checks. They should also cover a not-yet-made -journal reached through a linked folder, and show that a name like -shm-wal is written normally.